The test that covers a cell keeping its Warburg RC chain only checks that the chain it gets back matches, bit for bit, one built fresh from the same values. A cell that quietly rebuilds its chain on every evaluation would pass as well, so the test cannot tell whether reuse happens at all, and rebuilding is exactly the work that keeping the chain is meant to avoid. The test should also prove that a chain is built only when N or a value behind the cell has changed since that cell last evaluated, and is otherwise copied back.

Today `WarburgChainOfACellIsKeptWhileItsInputsAreUnchanged` runs two cells, `a` and `b`, through a sequence of evaluations with different N and temperatures. After each one it checks that a registry entry exists under `kESSWarburgChainsEntry`. It then compares R and C with a fresh `ESSWarburgRCChain` result using `memcmp`. That comparison only shows the output is right. A kept chain that is copied back and a chain rebuilt every time look exactly the same, so the caching in `ESSDiffusion3_` could break without any test noticing.

What I need is something I can observe each time a chain is actually built. The smallest option is a process-wide counter that `ESSWarburgRCChain` increments on entry, plus a read-only accessor declared next to it as a test hook. I read the counter before `Diffusion` and again right after it, before the test's own call to `ESSWarburgRCChain` for the fresh comparison. That call also increments the counter, so the order of the reads matters. Checking a difference instead of an absolute value lets the test ignore whatever other cases have built earlier. The increment sits before the `N <= 0` guard, so a rejected call also counts. That is fine here because every N in the test is positive. I could instead inspect the registry entry's contents, but that would tie the test to how `WarburgChains` is laid out. Counting builds tests the behaviour itself.

Each step gets a `built` flag. In both laws the pulsation input depends on Temp, so a temperature change means a rebuild: `a` going from 25 to 30 and `b` going from 25 to 35. The same is true for a change of N. When `a` goes from 40 to 60 and back to 40, both moves are builds, because only the last chain is kept. When a cell is evaluated again with the same N and T, nothing should be built, even if the other cell evaluated in between.

I also extend the sequence. `b` at 12 and 35 is repeated a third time. Then `a` comes back at 40 and 30 after `b`'s evaluations, and `b` returns after that. All of these should be copies, which confirms that one cell's chain survives the other cell's activity. The comment above the test should state this copy-not-rebuild rule.